The test helpers now have two functions that poll a condition until it holds or times out. `eventually` lives in one test-support file, and `wait_until` is declared in the service fixture header. On top of that, the folder-watch test writes its own deadline-and-sleep loop. These should be folded into one shared polling helper so that every test waits on conditions the same way.

Today the folder-watch test that checks the folder's own entries builds a deadline five seconds out by hand. It loops, takes the mutex, and looks for the lockfile path in `seen`. It asserts that the clock is still before the deadline and sleeps 5ms between checks. Elsewhere, `eventually` in the test support code does the same polling with a caller-given limit. The service fixture header also declares a `wait_until` that defaults to five seconds. The waiting logic is repeated in three places, under two names.

I'm keeping `wait_until` as the single name, declared in a small support header of its own that the service fixture, the LCU tests and this test all include. I'm deleting `eventually` and updating its callers. In this test the predicate takes the lock only inside the lambda. That keeps the lock guard scoped to each check, so the watcher callback can still record paths between polls. Where `wait_until` is defined needs a look: it should live once in support code and keep the five-second default. The test still has to show that the top-level lockfile is seen and that the one in the sub-folder is not.